The ensemble document has no undo history of its own. Undo state needs to live with the document and be created only when first needed. When the document goes away, its undo snapshot files should be cleaned up on a normal exit, so they do not pile up on disk.

KEnsemble is a TShared document that holds the tree, the settings and the monitoring pointers (m_monitored, m_monLeft, m_monRight), but nothing that records edits. I want it to own a KUndoList, reached through an accessor, undo(), that builds the list on first call. That keeps an ensemble that is never edited from paying for it. I don't want the ensemble header to pull in undo.h, so I forward-declare KUndoList. A plain unique_ptr would then need the complete type wherever the KEnsemble destructor is instantiated. A small KUndoListDeleter whose operator() is defined in undo.cpp solves that with no include, and the only header I add is <memory>.

Order matters at teardown. The undo list deletes its snapshot files, and it probably looks at document state while doing so. So I make m_undo the last member, which means it is destroyed first, while the rest of the ensemble is still intact. I still need to check that undo.cpp defines the deleter. A test should show that the snapshot files are gone after the ensemble is destroyed.